ClassInfo keeps fields, methods and statics in three hand-written copies of the same thing: a vector plus a name-to-index map. Each has its own add-or-replace code and its own lookup code. This duplication makes the class harder to read and easy to let drift apart. I want one shared implementation. Registration order, replace-on-duplicate behaviour and lookup through base classes must stay exactly as they are.

Today ClassInfo holds _fields/_fieldIndex, _methods/_methodIndex and _statics/_staticIndex. addField, addMethod and addStatic each look the name up in the index. On a hit they overwrite the slot in place, which keeps the original position. On a miss they record the new index and push_back. findField and findMethod walk the _base chain and consult each class's index. findStatic checks only this class. fieldNames and staticNames iterate the vectors in insertion order. The three copies are identical apart from their types, so I'll pull them into one MemberTable<T> template in its own header. It offers add, find (returning a pointer or null) and items() for ordered iteration. The add methods then become one-line inline forwards in the class. The base-chain walk stays in ClassInfo, not in the table, because statics deliberately don't inherit.

The table must reproduce the existing semantics: a duplicate name replaces the entry without moving it, and items() yields insertion order. Pointers returned by find point into the vector. As before, they can be invalidated by later adds, which is acceptable because registration happens up front. The .cpp definitions of the add methods go away, and the find/names helpers switch to the table. Tests should pin down that a re-added field keeps its position in fieldNames, that a derived class overriding a method is found before the base, and that findStatic ignores the base.